When root runs the tool in a session whose environment names another user's places, it is supposed to refuse before touching anything. Today that check can be fooled by the path itself. A link owned by the user partway along, a ".." after such a link, or a root-owned link into a folder inside the user's home all pass as root's, so root's settings land where the user decides. Every path root uses should count as root's only if nothing on the way to it, from the place up to "/", belongs to another user. The check for writable folders should apply the same rule.

Today `look` turns the named path into an absolute one with `QDir::cleanPath` and walks upwards. At each step it asks `standingAt`. It stops at the first foreign thing. Otherwise it stops at "/", or once it has seen something of root's and is either at the home or outside it. Past the first root-owned folder outside the home, nothing higher up is looked at. So a link of the user's sitting above a root-owned folder is never reached. In `isWritableFolder`, root only checks that the folder itself has `st_uid == 0`, which says nothing about the folders above it.

There is a second gap. `cleanPath` removes ".." by text, but the kernel resolves ".." after a link relative to where the link points. The cleaned path can name root's folder while the real one lands in the user's home. A root-owned link that points into a root-owned folder inside the user's home also passes, even though the user can rename that folder. I can't fix each case with a narrower test. The rule has to be that everything on the way to the place, by every reading of the path, is root's.

So I'll read the path three ways and walk each one all the way to "/". The first reading is as written. I make it absolute by joining it to `QDir::currentPath()`, and I don't clean it, so lstat sees the links and ".." the way the kernel will. The second is the `cleanPath` form the toolkit itself will use. The third is what `realpath` gives now for the longest part that exists. For the walk I need a textual parent step, `above`, that drops trailing slashes and never normalises, plus `resolved`, which climbs until `realpath` succeeds. Since "/" always resolves, `resolved` returns an empty string only in odd cases, and the walk skips an empty path. The first foreign thing wins. `look` then only deduplicates by path. It no longer needs the home, and HOME is no longer cleaned before use, so the written form survives.

The edge cases I have to get right are these. A relative path is joined with the current directory. Trailing slashes must not make `above` return the same path again. A path with a single leading component has "/" as its parent. An empty variable means nothing is found. `PATH_MAX` bounds the `realpath` buffer, which needs `<climits>` and `<cstdlib>`. The owner and group get overwritten on every step, but they are only read when the thing is foreign, so that is harmless.

Outside this file, I'll add `isRootsAllTheWay` to the header as the negation of the same walk. `isWritableFolder` should call it in place of its own stat, so the folders root writes to follow the same rule as the places it refuses on. The header comment describing what `foreignPlacesOfRoot` looks at needs rewriting to match.

The tests should set up root's own home, TMPDIR and data folders, with a settings folder reached in three ways. One is through a link owned by the user. One is through ".." after a user's link into the user's home, where the cleaned form names root's folder. One is through a root-owned link to a root-owned folder inside the user's home. In each case root must refuse and create nothing. I also want to check that root in its own session still runs, across its variants, so the stricter walk doesn't refuse an ordinary all-root path.